When a project's BackUp or Resources folder is a symbolic link that points outside the project, the commands refuse to go through it. Backups and asset listings then fail or come up empty, and nothing tells the user why. Opening a project should report each such folder once, in the user's language, so nobody later finds backups silently missing.

Right now project_open answers with {dir, revision, project} and nothing more. Meanwhile the file commands join BackUp and Resources through `files::SafeJoin`, which resolves links. ImportFiles and ListAssets refuse with kIllegalPath when the joined folder leaves the project. So a project whose Resources is a link elsewhere opens without complaint and then quietly loses features. The simplest remedy is to check at open time. I run the same `SafeJoin` over the project dir for each of the two folder names and add a localized `project.linkOutside` text, filled with the folder name, whenever the fault is `PathFault::Outside`. Reusing SafeJoin keeps the warning in step with exactly what the commands will refuse, instead of a separate symlink test that could disagree. A missing folder or a link that stays inside gives no warning. Only Outside counts, so other faults are ignored.

The answer gains a `warnings` array, always present and empty when all is well. The header comment for ProjectOpenCommand needs to describe it. The text key probably still needs adding to the language tables, and the UI still needs a look so it shows these messages. Tests should cover a project with plain folders (empty warnings), a Resources link pointing outside (one warning naming Resources), both linked outside (two warnings), and a link that stays inside the project (none).